serverStamp carries its own hand-written trimming of spaces and control characters around the extracted stamp, instead of using a shared routine. The trimming logic should live in one reusable place, with stamp extraction keeping exactly its current results.

Today serverStamp marks the executable name and ".000" with '|' and takes field 1 via GetField. It then strips leading and trailing characters whose unsigned value is at or below 32 using find_if_not from both ends, and returns an empty string when nothing is left. That is generic "trim control characters" logic sitting inline in one function. I want it in a helper, trimControls, that other parsing code can call. serverStamp then reduces to wrapping the helper's result in a std::string. I keep that explicit conversion because the helper may return a view.

The helper has to keep the same rule: compare as unsigned char so bytes above 127 are not stripped, and treat everything up to and including 32 as blank. That covers tabs and a trailing '\r' from CRLF lines. If it returns a view into GetField's temporary, that is still fine here, because the copy into std::string happens within the same full expression. Tests should pin down leading and trailing spaces, tabs and CR being removed. They should also check that an all-blank or empty field yields an empty string, and that interior spaces and high-bit bytes are kept.